In the generic OBD mode, the window shows live parameters but gives no way to keep them. A user should be able to save the session's readings as a CSV file in the same layout the command line's `monitor --obd` writes, so that files from either tool can be handled the same way.

Today the command line can write a CSV of an OBD session, but the window has nothing matching it. The parameters page has an "На график" button that hands the selected row to a chart, and that is all. I want the window's CSV to be byte-for-byte the command line's layout. So I declare three functions in this header next to the other OBD helpers. ObdCsvColumns picks, from the polled columns, the ones that have a number, because the window also polls PIDs that are told in words for its table. ObdCsvHeader writes "time" followed by the column names. ObdCsvRow writes the seconds since start and each value where one exists. The panel can then call these instead of formatting rows itself, and the command line's writer should probably be moved onto them so the two cannot drift apart.

On the panel side, I build the header when polling starts and append a row on each answer. The rows are capped in a deque so that a long drive cannot grow without bound. I write the file on a separate thread, and the destructor waits for that thread. The chart button gives way to "Сохранить CSV". The test should check that the saved header equals ObdCsvHeader of ObdCsvColumns, that it begins with "time,OBD_04,", that more than two lines were recorded, and that the suggested file name begins with the VIN.